The test suite still checks the low-level scaling arithmetic: rounding of value × m / d, scaled control bounds, scaled font sizes and scaled client sizes. Those helpers are being retired, so tests that call them stop compiling and block every test run. The wanted outcome is a suite that builds and passes without them, while the remaining checks stay exactly as they are: the per-window scale-factor table and the small-screen font passes keyed on screen height. Nothing those checks cover should lose coverage.

Three ScaleArithmetic tests in this file exercise the helpers directly. The first pins mulDiv's rounding: nearest, with halves away from zero (530·75/100 gives 398, −2·75/100 gives −2). It also checks a large value that must not overflow along the way, and that a zero divisor returns −1. The second shows that scaleControlBounds scales the right edge rather than the width, so two touching 10-wide controls still touch at 75%, and it checks the calibration image area on a 1024 × 600 screen. The third covers scaleFontSize and scaleClientSize with a few sample ratios. Once mulDiv, scaleControlBounds, scaleFontSize and scaleClientSize are gone, these tests cannot link or compile, so they have to go too.

I could keep the tests and point them at some replacement helper, but I don't know one exists with the same contract. Rewriting the expectations against guessed behaviour would pin down numbers nobody relies on. The rounding and edge-touching properties only mattered as long as this code did its own per-control arithmetic. So the honest step is to delete the three tests as a block. ScreenScaleFactor and SmallScreenFonts stay as they are, since they test the scale table and smallScreenFontPasses, which are not going away.

Other places still need a look. Any other test file or source file that includes or calls these helpers will probably break the same way. The header or declarations that exposed them, along with their includes in this file, should be checked for leftovers. If callers still depend on the edge-touching layout property, that has to be guaranteed by whatever now does the scaling, and a test for it belongs with that code. In this file I just need the remaining tests to build and pass unchanged, and a full test run to confirm no other file still calls the removed names.